Four record handlers, "ad", "ar", "ae" and "am", each check on their own that a series number names an existing series of the axes, each with a copy of the same diagnostic. The copies have already drifted: the error-bar handler tests only the upper bound, with no explicit check for a negative number. I want one shared rule that rejects an out-of-range series the same way everywhere, with the same "series N is not in axes M" message and a -1 reply. Later handlers should get this behaviour without copying it again. Valid requests must behave exactly as they do now.

Today axes_series_data, axes_image_data and axes_set_marks each test sn < 0 || size_t(sn) >= a->series.size(). On failure they print "Record \"<op>\": series %d is not in axes %d" and return -1. axes_error_bars does the same but tests only size_t(sn) >= a->series.size(). A negative sn still fails there, because converting it to size_t gives a very large value. So its behaviour is the same, but it reads differently and invites a mistake the next time someone copies it. Three handlers then bind a reference to a->series[size_t(sn)].

I'll add a small helper next to axes_ok, which already does the same job for axes lookup. It takes the op name, the axes, the axes number and the series number. It returns a pointer to the series, or null after printing the diagnostic. Returning a pointer, not a bool, lets callers bind their ax_series reference straight from the result and skip indexing a second time. I'm not turning it into one function that looks up both the axes and the series. axes_error_bars does work of its own between the axes check and the series check: one branch redraws and returns 0 before any series is needed. Keeping the two steps apart keeps that control flow as it is. The helper takes an, besides sn, only so the message keeps printing both numbers.

axes_image_data only needs a yes or no from the check, because it reads .contour and .image through a->series[size_t(sn)] afterwards. I'll use the helper's result as a condition there and leave the indexing alone, which is correct once the check has passed. The checks that follow each lookup stay exactly as they are: the contour check in "ad", !s.err in "ar", and the markers-kind check in "am".

The client side has the same kind of duplication. The image path and the grid path each had their own "ae" chunking loop. Those are being merged into one send_samples that takes a description for its error message ("an image" or a grid). That merge also replaces the grid copy's literal 4 with PV5_AX_SAMPLE_SIZE. These two cleanups belong together, but the server-side behaviour here does not depend on the client one.

Tests should cover, for each of "ad", "ar", "ae" and "am": sn = -1, sn equal to the series count, and a valid sn. The two bad values must give a -1 reply and the diagnostic naming the right record, series and axes. The valid value must behave as before, including the existing type mismatch errors such as markers versus non-markers and error bars versus plain series. For "ar", the early branch that returns 0 should still be reached in whatever case reached it before, without the series check running first.